Writing a Perfetto trace of a large report is slow, because every tile is encoded one after another on a single thread while the library's other threads sit idle. I want the tiles encoded on those threads. The trace must stay exactly the same, byte for byte, whatever the thread count, including with a tile or kernel selection, synchronisation alignment or grouped arguments. Memory must also stay bounded instead of holding the whole trace. Without these guarantees users cannot compare or cache traces, and big runs would use far more memory.

Today the writer walks the time line's tiles in order. For each tile the selector keeps, it encodes that tile straight to the output stream and hands it the next rank after the superstep lanes. Only one packet and one tile's pending state are ever held. The obstacle to sharing this work is the `Selector`. Its `keeps` and `kernel_matches` are non-const because they fill a `kernel_matches_` map, which caches whether each kernel name matches the pattern so the regex runs once per name. Several threads calling `keeps` on one selector would race on that map.

I could guard the map with a mutex, but every sample's check would then contend for the lock, and the point of the cache is that lookups are cheap. I'd rather take the cache out of the selector. `KernelMatches` becomes a map the caller owns and passes into `keeps` and `kernel_matches`, which both turn const. Each thread, or each encoder, holds its own map. `check()` just makes a local one for its scan. Some names get searched once per thread rather than once overall, which is cheap next to a lock taken for every sample.

For the scheduling I want a small generic helper beside the selector, so the Perfetto writer and possibly the JSON writer can share it. It collects the indices of the kept tiles, then works through them in batches of `parallel::threads_for(kept.size())` times 8 tiles. Eight per thread keeps threads from idling behind one slow tile while keeping a batch's bytes small. Within a batch, `parallel::for_each` has each encoder encode one tile into its own buffer. The calling thread then emits the encoders in order of k, so output order never depends on scheduling. Encoders are made lazily, held by pointer and reused from batch to batch, so their buffers don't have to be reallocated. Encoding every tile before writing any would be simpler, but it would hold the whole trace in memory, so batching is the compromise.

The hard part sits in the Perfetto encoder. A tile's track uuids follow on from however many tracks the earlier tiles took, and that isn't known while the tiles are encoded in parallel. The encoder will mark where each uuid sits in its bytes. At emit time it moves the tile to its real first track, checking that the varints keep their width or rewriting them. The rank is just the tile's position among kept tiles plus the lane count, which the helper already passes as k.

Edge cases come next. With no kept tiles the loop never runs, whatever `threads_for` returns for zero. The last batch may be shorter than the others, so only `count` encoders are used. Larger thread counts make larger batches, so the uuid offsets inside a batch can cross a varint byte boundary. That is exactly where a relocation bug would hide.

The tests should build traces in both formats and require identical output on every thread count. They should cover the default trace, a selection with tile ranges, a kernel pattern and a slowest cap, synchronisation alignment, and grouped arguments. They also need a run with enough overlapping exchange activities that track uuids within a batch reach two bytes. A benchmark on one and two threads against a byte-counting sink will show whether the parallel encoding pays off.